The HTML page form and the information form each configure their embedded HTML viewer by hand with the same long run of settings. The only difference is whether images are shown. This duplication lets the two viewers drift apart. Both should be set up the same way from one place, while each keeps its own image setting.

Right now TForm_Html's constructor and TForm_Information's constructor both call SetViewImages, SetBorderStyle with htFocused, SetHistoryMaxCount(0), SetDefFontName("Times New Roman"), SetDefPreFontName("Courier New") and SetNoSelect(false) on their viewer. The html form passes true for images and the information form passes false. I want one shared setup routine in a TutorialViewer header that applies the common settings. It takes the image choice as a named value, TViewImages::Shown or Hidden, rather than a bare bool, so each call site reads clearly. Both forms then include that header in place of FormFailures.h, which they probably no longer need, though I should confirm nothing else in them uses it.

The order of the calls matters. In TForm_Html the setup has to run before BindViewerEvents, and the helper must apply exactly the same six settings. Other forms may repeat this pattern and are worth checking. A test should construct both forms and assert that the viewer properties match the old values, including that images are on for TForm_Html and off for TForm_Information.